The REST method name for recording uploads, "telephony.externalcall.attachRecord", is spelled out in two separate Bitrix connector source files. The two copies can drift apart, so that one part uses a stale name. Both places should share a single definition, with no change in behaviour.

Today two source files each hold their own anonymous-namespace kAttachRecord with the same literal. One of them builds the Base64 form body for the recording upload. The other holds the pacing and backoff constants beside kBatch and kFinish, and that is where the upload probably gets its own lane. These must agree. If one copy is edited and the other is not, the method the request is sent with and the method the lane logic matches on would no longer be the same.

The shared constants header already holds the URL templates and error strings. It is a header-level inline constexpr QLatin1String, which is the form the others use, so I am moving kAttachRecord there with a short comment. Both files then include crm/bitrix/constants.h and drop their local copies. kFinish and kEventBind stay local because only one file uses them. I still need to check that neither file defines kAttachRecord again in a way that would conflict. This is a pure refactor, so the existing tests for the upload request and for lane handling should pass as they are.